The benchmark programs that run against the world rig each repeat the same scaffolding. They each carry their own copy of a median helper and a milliseconds-since helper, and this one names it millisecondsSince while the others say msSince. Each main repeats the same sequence: turn on allocation counting for the thread, open the rig at 1280×720, bail out if it cannot open, build a play screen, run, then close the rig. That duplication drifts over time. I want one shared place for timing and for the counted rig run, so each bench holds only what it measures.

Right now this bench defines median and millisecondsSince in its anonymous namespace. The benchUpdate and benchFrame loops push millisecondsSince(start) after each world.update or screen.frame. main calls countAllocationsOnThisThread, opens the world rig at 1280 by 720 and returns 0 if that fails. It then builds a PlayScreen, takes the world from theWorld, runs keepFieldLit, one frame bench, fillSwarmsToCap, benchUpdate, a second frame bench and countSpawnAllocations, and finally calls closeWorldRig. The sibling benches do the same dance, with their own median and msSince copies.

I'll pull the timing helpers into a shared frame_timing header that provides msSince and median, and rename the call sites here from millisecondsSince to msSince. I'll put the rig lifecycle into a counted_world_run header exposing runCountedOnWorldRig(width, height, body). The body becomes a measure(World&, PlayScreen&) function inside the anonymous namespace, and main just returns the runner's result.

I chose to pass in a callback rather than a RAII guard because the runner owns the PlayScreen's lifetime relative to the rig. The screen has to be built after the rig opens, and the rig has to close afterward. The callback also keeps the early return for a failed open in one place. Some benches, such as the spread bench, have no allocation counting and keep their own main, so they only take the timing header.

Ordering matters. Allocation counting must start before the rig opens, and the failed-open path must still exit cleanly with 0. Median's sort-and-pick-middle behaviour has to match what each bench expected. The check I'd make is that the printed figures and allocation counts come out the same before and after the move, including the spawn-allocation line and a clean exit when the rig can't open.